The run-time state of each script slot (process handles, exit codes, read-back followers, error-line lists, debug position) sits in the same per-slot record as the window and editor state. Run code and window code therefore both reach into one shared record. We want the run state to live on its own, owned by the run layer, with its error lists made and freed exactly as today.

Right now the main bar's form walks ScriptSlots to manage each slot's ErrorLines. It resets them in the destructor and in FormDestroy. In FormCreate it makes a fresh TStringList for each one, right after ClearSlotState. The same records also carry RunState, ProcessInfo, StartupInfo, ReadBack, DebugLine and EditedSinceDebugStart. The process table, the read-back code, the debugger follower and the tests all index ScriptSlots[k] for those fields. That ties the run layer to the mainbar slot header. I am moving those fields into a separate per-slot store reached through RunSlot(k), declared in run/RunSlots.h. Where this form's loops used a range-for over ScriptSlots, they now count k from 0 to below kSlotCount. ScriptSlots itself stays for window-side fields such as WindowListPosition and InUse.

Clearing matters here. ClearSlotState probably no longer touches the run fields, so FormCreate has to call ClearRunSlots before it makes the lists. Otherwise stale process or follower state could survive a restart of the form. The startup test where the scratch folder cannot be made must still see every ErrorLines as null. Start-up stops before step 7 there, so that test should check RunSlot(k).ErrorLines instead. LoadErrorGrid already returns early on a null list, and that guard still has to hold. The run screenshot test should wait on RunSlot(k).RunState and OutputCaptureActive. The other files that include ProcessTable or debugger code also need the new header and the renamed accesses.